The generated demo content does not supply what the game menu needs. Its pictures are missing from the "sys" archive, and so are the cursor and click sounds it loads from that archive. The demo cannot show a working game menu until that content is generated, so the engine's menu (saving, loading and the rest) cannot be exercised with demo data.

GeneratedContents builds each archive's contents in memory. The "sys" archive currently gets counter pictures, the battery images and the quick-save notice. A single click sound is encoded with EncodeWav16, but it goes only into kArchiveSe as "click.wav". The game menu probably looks up its pictures and its "cursor.wav" and "click.wav" sounds in "sys", so nothing it asks for is found there.

The pictures belong in a separate demo source, declared in tools/demo/DemoMenuPictures.h, following the pattern of DemoPanelPictures. AddGameMenuPictures then fills "sys" in one call rather than growing this function by a dozen entries. For the sounds I reuse Click() for both the cursor and the click sound, since nothing demands distinct audio, and I add a comment saying the menu reads its sounds from "sys". The existing se entry stays as it is. The menu's exact picture names still need checking against what the menu code looks up. A test should confirm that the generated "sys" archive contains those names and both wav files.